The removal code keeps its per-thread scratch space (the directory-listing buffer and the two vectors of folder indices used to climb to a held folder and to walk back down) in plain thread_local objects with destructors. How those objects are torn down at thread exit depends on the C++ runtime, and on Windows the static runtime may free a thread's own storage early. Per-thread scratch should stay reusable within a thread and be released reliably when each worker thread ends, on every platform.

Today RemovalTree::reach keeps a thread_local std::vector<uint32_t> for the chain up from a folder, names_lead_to keeps another for the way down, and RemovalTree::list keeps a thread_local ListBuffer whose unique_ptr holds LIST_BYTES of words. All three exist so that hot paths stop reallocating for every folder, and that goal stays. The problem is the destructors. I would rather not rely on the runtime's thread_local teardown, especially with a static runtime on Windows. The other per-thread buffers in the project, the dirlist listing buffer, the mover's hash block and the dupes read slot, move to the same place, so this file should follow them.

The platform thread header now offers a per-thread owner that links each object into a chain that drop_at_thread_exit registers. On POSIX that chain sits in a pthread key created early at startup; on Windows it sits in an FLS slot whose callback runs when the thread ends. I will get each buffer from thread_owned<T>(). That helper probably keys by type, so two bare std::vector<uint32_t> would share one object. reach's chain and names_lead_to's way could then overwrite each other if one runs while the other is still in use. I therefore give each vector its own small wrapper type, Chain and Way, and ListBuffer already has a type of its own. The call sites keep a reference and clear the vectors as before, so their behaviour does not change.

If the key or slot cannot be made, drop_at_thread_exit returns without registering. The object is then most likely just never freed, which is worth checking in the header. A test should pin down three things: the same thread gets the same object back, different threads get different objects, and many short-lived threads that list and remove trees release their buffers. Nested use of reach and names_lead_to must still see separate vectors.